When a new file is made under a temporary name, another instance judging that name can hold its lock at the very moment the maker tries to lock it. createWhole then fails, when the maker should always end up holding its own lock. Tests also cannot yet imitate a file server whose clock differs from this computer's, so ages judged by the server's clock go untested.

Today the create path retries only when the temporary name vanished (ENOENT) and nothing stands under it any more, and it gives up after a few attempts. A start that judges a temporary file can briefly hold its lock. If the maker's lock then returns EWOULDBLOCK, that error goes straight back to the caller. I want EWOULDBLOCK to count as "make it again" as well. The retry makes a fresh file, and no start locks a file while it is that new, so the maker never goes on without its lock. On that path the kind check is skipped. I also raise the attempt limit, because contention under a file-server gap can repeat. I update the createWhole comment to state this rule.

For tests I add setServerClockOffset. It shifts the atime, mtime and ctime that the fstat and fstatat wrappers return, as a server clock set differently would. I expose it next to setClockAhead. Tests should run starts and makers at the same time under the NFS imitation, with a gap and a nonzero offset in both directions. They should check that makers never fail with EWOULDBLOCK, and that age judgements follow the shifted stamps rather than the local clock.